When a chosen subtitle file turns out not to be a valid subtitle, an "incorrect subtitle file!" error is shown. While that message is up, the preview keeps looping and rebuilding its filter, and it still finds the bad path and tries to load the file again. The path should already be empty by the time the message appears.

Today useSubtitleFile, given a file that fails to parse, probably reports the error first and only clears the path and unchecks the enable box afterwards. The message box is modal, but the preview keeps running behind it. If the preview calls SetFilter during that window, it still sees the bad path and tries to use the file again, which can fail a second time or raise another error. The fix is to change the order: clear the path, uncheck enable and drop the old subtitle from the preview first, then show the message. I keep the user-facing text exactly as "Error|incorrect subtitle file!".

For the test, I replace the dialog's message sink with one that still records the box. It also captures subtitle()->path() at the moment the message shows and calls SetFilter, the way the looping preview would. The test then checks that exactly one box was recorded, so the re-entrant SetFilter caused no second error, and that the captured path is empty. The existing checks stay: path empty afterwards, enable unchecked, and the old subtitle gone from the preview.